The compressor's "slow gain" meter is recomputed from the current threshold and ratio whenever the panel reads it. Changing the ratio, turning the compressor off or resetting therefore moves the meter without the compressor running. It should show the gain from the compressor's last run, and 0 before it has ever run.

Today the processing loop publishes each compressor's raw slow envelope into a shared SlowEnvelope. BandGainComputer::SlowGain(band) then rebuilds the gain at read time from the record's current threshold and exponent. So a new ratio changes the meter immediately. After ResetStates zeroes the envelope, the max with the threshold makes the meter jump to 1. A bypassed compressor keeps tracking coefficient edits. The cause is that the meter is computed from live coefficients.

I'll compute the gain where the compressor runs, as Power(slow / threshold, exponent) from the lane's own values, and publish that as a shared SlowGain array. SlowEnvelope becomes plain per-band processing state that the lanes read back and ResetStates zeroes. ResetStates leaves SlowGain alone, and the read-time method goes, with its callers moved to the array. A test should pin 0 before any run, the published value matching envelope over threshold raised to the exponent, and the meter holding through a ratio change, compressor off and reset, until the next run (1.0 when lifted from 0).